The whole-file run tests check too little. Their "not processed" helper only looks at the input and at whether the output name exists, so a stray temporary file or a changed neighbour goes unnoticed. The fallback in which the output is named at once, for file systems without unnamed files, is never exercised. A failed flush of the folder is not covered, and nothing checks that the folder reaches disk after the name is given. Nothing checks either that a failed run on the named path leaves alone a file another process has since put under that name. These tests should hold every run to the same strict promise as the hostile-input tests.

Today WholeFileRun is its own fixture. It builds a random input and has an expect_not_processed helper that asserts three things: only the input chooser was asked, the input bytes are unchanged, and `out` does not exist. Several tests add a `folder.names()` comparison. The output-side refusals check one thing each, such as the other file's bytes or that the folder is still a folder. The hostile-input tests already use a stronger check: they take a snapshot of the folder before the run and call expect_promise_kept afterwards. That shared fixture now lives in the test header as run_fixture, so I can make WholeFileRun an alias for it. The cancelling, unopenable, locked and failed-read cases then become expect_run, expect_refused_input or expect_refused_output calls. As a result, every file in the folder is judged, not only the two names.

With that in place, the one-off helpers go. `temporary_folder::names()` has no users left, and random_bytes has moved to its own header. The locked-input case now also checks the bytes of the successful second run against `expected`. The short-read case goes through expect_run, so the promise check also covers the rest of the folder. For the dangling symlink, the target the link points at would show up as a new name in the snapshot, so the promise check covers that case without a special assertion.

The real gap is the output naming. The platform now takes an output_naming, and the harness forwards it. By default it is unnamed_until_finished, so named_at_once is never run. I want each failure case run under both namings, looping over both_namings with a SCOPED_TRACE built from describe(naming) so a failure says which path broke.

The old flush_fails overrode finish_output to return false. That skips the real finishing code entirely. Instead, I replace the platform's flush_ seam with fail_flush_of, which fails with EIO only for a file or only for a folder, decided by fstat. That gives two faults, a data flush failure and a folder flush failure, and both run through the real finishing code. A failure may leave `out` behind, which is exactly what the promise check should report. So each iteration removes `out` afterwards, so that one failure does not hide the next.

Ordering matters too, because the name has to be durable only after the data is. A recording platform can wrap flush_. For each flush it notes whether the descriptor is a folder or a file, and whether the watched output name exists at that moment. On the unnamed path I expect the file to be flushed while unnamed and then the folder once named. On the named path I expect both flushes after the name exists. The output must still equal `expected` both times. The watched path and the log are static members, because the harness builds the platform itself.

Last, there is a risk on the named path. A failed run cleans up by removing the output by name. If another process removed that name and created its own file there in the meantime, the run must not delete it. I simulate that with a write_some that replaces `out` with 77 known bytes and then fails. The test then asserts those bytes survive. This pins down that the cleanup checks it is removing its own file, which probably means comparing identity rather than trusting the path.